Article titles that contain literal angle-bracket text lose that text in the article list, tooltips, window and search results. For example, "A <b> is bold" shows as "A  is bold". The stored plain title has already been stripped of markup once, so it should be shown exactly as stored.

Separately, the picture on short-message status pages is inserted straight from the feed's thumbnail address. That bypasses the page's own image rule. The picture should only appear at an address that rule allows, and should be left out otherwise.

Right now `plainTextTitleForDisplay` returns "Untitled" for an empty `plainTextTitle` and otherwise runs it through `cb_stringWithStrippedHTML` a second time. That plain title is already the text that came out of reading the feed's markup. Stripping it again treats anything shaped like a tag as markup, so "A <b> is bold" loses its "<b>". The fix is to return the title as stored. I also need to update the header comment and the display-title test. The test should expect the exact string back, not a simplified, stripped version.

`injectTwitterImageTransform` currently writes `thumbnailURL()` into the `<img>` directly, ignoring the image mapping that the sanitizer applies through `imageSourceMapper`. I'll add a callback parameter that turns the thumbnail address into the address the page may load. The transform must return the html unchanged in three cases: the callback is null, it returns an empty string, or the byline is missing. The callback's result still goes through `escapedForHTML`. Every caller has to pass the page's mapper now, and that still needs a look. Tests should pin down three things: the callback is asked exactly once with the thumbnail URL, the escaped output is unchanged when the callback returns its input, and the html comes back untouched for both an empty callback result and a null callback.